The ribbon bar cannot stand in for the frame's title bar. Applications that want an Office-style window need the top row of the ribbon to serve as the caption. That row holds the quick access toolbar, the title made of the document name and the application title, and the minimise, maximise/restore and close buttons. Dragging the row should move the frame. Double-clicking it should maximise or restore the frame. The title should follow the active document. Today the system caption sits above the ribbon, which wastes space and looks dated.

Today CMFCRibbonBar::Render fills the quick access, tab and panel areas and then paints the elements. It draws no title or window buttons. OnLButtonDown goes straight to the application button and the elements. OnLButtonDblClk handles tab double clicks before it falls back to OnLButtonDown. OnCaptureChanged only redraws and clears m_pPressed. Nothing treats the first row as a caption.

I am adding a replace-caption mode behind a flag, m_bReplaceCaption, so existing frames keep their behaviour. When the flag is set, Render draws the caption row after the panel fill and before the elements paint. A hit test, CaptionHitTest, tells title area apart from the three buttons. Mouse down and up on the buttons go through small handlers that run first and consume the click. They track the pressed button in m_nCaptionPressed. When capture is lost, that state is reset and the bar repaints, so a button never stays stuck down.

A double click on HTCAPTION sends SC_MAXIMIZE or SC_RESTORE to the parent, depending on IsZoomed. It runs after the tab check, so tab double clicks still work. Other pieces have to change as well. The header needs the new members. The frame has to drop its system caption in WM_NCCALCSIZE. Idle-time updates should invalidate the title row when the split title changes. A right button up probably needs handling too. Tests should check the following:
- a double click toggles maximise and restore;
- a press on a button followed by a release outside it does nothing;
- losing capture clears the pressed state;
- with the flag off, behaviour is unchanged.